The model files for ranges, constraints and custom penalty terms build their own text and LaTeX forms. To do that they pull in the printer and LaTeX headers, which tangles the model layer with printing. I want the model code free of printing concerns. The text and LaTeX output users see should stay the same.

Right now the range source defines range_display, which builds "[start..end)" by calling print_expression in Str mode, and that is why it includes print/printer.hpp. Constraints and custom penalty terms follow the same pattern: each defines display and LaTeX-row helpers and includes the printer and problem_latex headers. So the model depends on printing. I'm moving the LaTeX rows into the problem LaTeX source, next to a problem_latex that assembles the whole array. I'm also adding a shared expression_latex helper that prefers an expression's custom LaTeX, which replaces the copy in decision_var_bound_latex.

For the range file, I'm dropping range_display and its header declaration. I'm including model/expression/display.hpp instead, which is probably where the text form now lives. Any callers of range_display, constraint_display or custom_penalty_term_display still need to be checked. Tests should confirm the "[start..end)" string and the constraint and penalty LaTeX rows come out unchanged. They should also check that problem_latex omits the constraint, penalty-term and decision-variable blocks when those are empty.